RemoveSignature verifies an attached signature, but callers never learn who signed it, because the UID argument is read-only. The signer's UID should come back to the caller. Also, at process exit, cached key contexts should be released before the libraries they depend on are torn down.

Today the base TCryptoEngine declares RemoveSignature with a const char16_t* UID, and every engine follows that signature. In this header the TCryptoCom3xEngine override takes it const, and its implementation const_casts the pointer before handing it to VerifyData. The OpenSSL engine verifies into a local 64-character buffer and discards the result. The signer is checked but never reported. Making the parameter a plain char16_t* in the base and in every override (Com3x, OTP, OpenSSL, the test throwing engine) is the honest contract: VerifyData writes the UID, and the caller supplies room for GetMaxUIDLength + 1 characters. That also removes the const_cast. Keeping the const and adding a separate out-parameter would just duplicate the argument. A null UID probably needs a fallback buffer, as the OpenSSL engine does. The Com3x implementation still needs a look to see whether it tolerates a null UID.

Separately, the Com3x context cache frees GOST objects and logs out of tokens. If a host returns from main with the engine still loaded, that cleanup has to run before OpenSSL's exit handler and the token module's teardown. I plan to declare ArmContextCacheRelease in this header, matching the OpenSSL engine's ArmEngineUnitRelease. Tests should check that the UID is filled after a good signature, that a null UID still returns the content and its length, and that ordering at exit is correct.